The two-client BLOB model test expects FreeBLOB to free any empty BLOB that no record stores, whichever cursor asks. That is too loose. A cursor of another client, or even another cursor of the same session, can name a number that is still someone else's new BLOB and free it from under them, and the slot then goes to the next new BLOB. The server should free an empty new BLOB only when the request comes through the cursor that created it. The model test must expect exactly that, and a rollback must restore who created what.

The randomized model test keeps a map from BLOB number to contents, a list of numbers that have been freed or deleted, and a snapshot of the model taken when a client transaction starts. On a free step it picks a number and calls FreeBLOB through the stepping client's cursor. It asserts 13058 (the freed result) when the model says the BLOB is empty, and 0 otherwise. Ownership plays no part in that expectation. This matches the old server, which scanned the table's records with BlobHeldByRecord and freed anything that no record named.

The server is moving away from that record scan. Each table keeps a list of new BLOBs. CreateBLOB records the creating cursor's id and transaction. Inserts and modifies mark the BLOBs a record names as stored, and so do file BLOBs. A rollback puts the list back. From the header comment on the client side, the server probably frees only a new BLOB of the cursor that asks. I still need to check the DeleteBLOB/FreeBLOB body to confirm the exact rule. So the model has to learn who made each BLOB. I'll add a map `maker` from number to client index, set it on create, and change the free expectation to require both an empty model entry and `maker[nr] == i`. In the test each client has one cursor, so client index stands in for cursor.

A rollback is the tricky edge. The model already restores `model` from the snapshot and moves vanished numbers into `gone`. The creator map must be restored the same way, or a number the rollback restores could keep the creator of a BLOB made inside the transaction. I'll save `makerBefore` next to the snapshot when the transaction starts and restore it in the rollback branch. Stale `maker` entries for freed or deleted numbers do no harm: every path that reuses a number goes through create, which overwrites the entry. In the free branch, `model[nr]` exists because `pick()` draws from the model, and `maker[nr]` always exists for a number in the model, since creation and rollback restore keep the two maps in step.

The header comment should say that freeing happens only through the creating cursor. What the test must pin down is this: a free from the other client leaves the BLOB readable and returns 0, a free from the creator returns the freed code, and after a rollback the restored creator still decides. The narrower unit test in the other file covers a second cursor of the same session, which this two-client model cannot exercise.